Exporting the mode-distribution maps from the fbmode page can write well over a hundred image files, and the loop gives the user no way out. There is no visible progress and nothing to stop it, and the application probably appears frozen while it runs. I want the export to show a cancellable progress dialog labelled "正在保存模式分布图…". Pressing "取消" should stop it early and keep the files already written. The user should then get a prompt, "图片导出已取消，已保存N张图片", giving how many images were actually saved.

The existing tests drive the export through an exportPic helper and compare written file names and messages. Total output is predictable through modeMapFileCount over the page's lastModeCounts. For the fbmode page with m_ALineEdit_2 set to 40 and calresFB5 invoked, that total exceeds 100. The save loop probably runs straight through with no event processing, so nothing can interrupt it. A long run with no feedback is exactly where cancellation matters.

I'll wrap the mode-map loop in a QProgressDialog carrying the label "正在保存模式分布图…". I want a modal dialog driven from the loop itself, not a worker thread. The loop touches the page's data and painting code, which is probably not thread-safe, and a dialog updated inside the loop keeps the change local. On each iteration the loop must update the dialog's value and let events run, which setValue on a modal dialog does. It must then check wasCanceled and break out. It should count files actually written, because failed writes are reported separately (there is already a test for a missing folder). When the loop is cancelled, the final message must be the single prompt "图片导出已取消，已保存%1张图片" with that count, replacing the usual success or failure summary. Whether partial failures plus cancel need combining still needs a look. I'd keep it simple and report the cancel.

The test should find the visible progress dialog through a QTimer polling topLevelWidgets. It checks the dialog's label and calls cancel. That only works if the loop keeps the event loop alive, so the test also pins that down. It should then check three things: a cancel happened, fewer files than the total exist on disk, and the message reports exactly the on-disk count.